Every profile row form (profile points, procedure steps and helicopter steps) wires the same six Edit commands to its own update handler in its own message map. A new form in this family can easily miss one. Each form should still decide how those commands are enabled, but the family should set the routing once so no form can leave it out.

Right now CProfilePtForm, CProcStepForm and CHProcStepForm each have the same six ON_UPDATE_COMMAND_UI entries in their message maps. They cover ID_EDIT_ADD_RECORD, COMMIT, REVERT, DELETE_RECORDS, CUT and PASTE, and all point to a non-virtual OnUpdateEditCommand. CProfileRowForm, the shared base, has IMPLEMENT_DYNAMIC but no message map of its own. So the routing has to be repeated in each derived form.

I'll give CProfileRowForm its own message map over CAPXFormView with the six entries, and declare OnUpdateEditCommand there as a pure virtual. Each derived handler then gets `override`, so the compiler catches a missing or misspelled one. I'll delete the copied entries from each form. The base needs the resource ids header for the command ids. MFC walks the chain from the derived map into the base map, so the base entries should be found. A virtual call means each form's own enabling rules still run. A check should confirm that every form still enables and disables each of the six commands as it did before.